The word table in randomWords, in the benchmark source, is written as two long lines whose entries are packed unevenly. It should follow the project's formatter layout, with aligned columns, so formatting checks pass and later edits to the list produce clean, readable diffs.

Right now kWords in randomWords spreads its twelve entries over two long lines, and the second line wraps under the opening brace. This is not how the formatter lays out an initialiser this long. It would break the table into rows of aligned columns instead. The words themselves, their order, and the way the benchmark uses them (std::mt19937 seeded with 10, picking indices from 0 to std::size(kWords) - 1) all stay exactly as they are. So the generated text, and the benchmark's numbers, do not change.

I am fixing only the layout: four entries per row, with padding so the columns line up, which is what the formatter would produce. I am not reordering or regrouping the words by meaning, because any change to the order would change what the seeded random picks. No test is needed beyond the benchmark still building and producing the same input text.